The filter graph backend for GStreamer is hard to work on because one class does two jobs. It decides whose turn it is among the files being opened and run, and it also keeps the pipeline and its members: the filters it made, the renderer and its video output, and the watch on the renderer's delivery. I want the second job held in its own unit, so the turn-taking code reads on its own and the member handling can be tested and changed separately. Graph behaviour must not change, including what tests see through `Pipeline()`.

Today `GstGraphBackend` holds a lot of state for the pipeline's members:
- `make_renderer_` and `pipeline_`.
- `made_`, the list of `GstFilter`s it made.
- `made_renderer_` and `output_`.
- The borrowed `renderer_` and `filters_` elements.
- `picture_mark_` and `renderer_probe_`, which track delivery at the renderer's sink.

It also has private helpers for that state: `Keep`, `Drop`, `LinkToRenderer`, `MemberInputs`, `FlushMembers` and `UnlinkMembers`. In the source file, `CreateRenderer`, `BindFilter`, `AddFilter` and `RemoveFilter` work on that state directly. The file-level helpers `SetBusHandler` and `EndRendererStream` exist only to serve the pipeline and the renderer. None of this touches sessions, turns or stall watching. It is simply mixed in with them.

I'll move all of it into one `GstGraphMembers` object, owned by value as `members_` and used on the UI thread only. The constructor passes `make_renderer` into it. `Create` hands it the bus handler and `this`, so bus messages still reach `OnBusMessage` on the backend. `Pipeline()` and the `Release` check in `Create` ask the members object for the pipeline. The filter and renderer calls become one-line forwards. The header then swaps the `gst_filter.h` include for the new header.

Another option is to leave the fields in place and only split the source file into two. That would keep the header and the coupling as they are, so it isn't worth doing. Moving the delivery mark together with the renderer probe matters. The probe is set when the renderer is added and must be removed before the renderer leaves the pipeline. Those two steps belong in the same place as the mark.

Some behaviour has to survive the move:
- A newly created renderer replaces any renderer made earlier in the same graph.
- `AddFilter` fails if there is no pipeline or the element is null.
- A removed filter is stopped before it leaves the pipeline and dropped only after that.
- The renderer's sink probe is removed when the renderer is removed.

The rest of the source file still has to be rewritten to call through `members_` wherever it used the old fields, which probably includes linking the picture, flushing and unlinking. The existing tests should pass unchanged. The ones that matter most inspect `Pipeline()` or use `WatchChains`. Anything that covers renderer replacement and preroll without a picture is worth keeping in view as well.